When a picture is drawn at 2x or 3x scale, the game loads the matching 2x/ or 3x/ variant and decodes it without checking it. If that variant is the wrong size, or isn't a valid PNG, it gets drawn out of place or takes huge amounts of memory. The variant should be rejected with a clear message naming both files and their sizes, before it is decoded.

Today loadPicture picks its own scale, which is 3, 2 or 1 depending on what divides the requested scale. For 2 or 3 it builds the path as parent/"2x" or "3x"/filename and hands it straight to IMG_Load. The 1x picture was already checked when its description was read: requirePicture opened the header, confirmed it was a PNG, and compared width and height against maxSide. Nothing does the same for the larger variant. A stray 3x file that is too big or only roughly scaled gets decoded in full and drawn at the wrong offset.

I'm moving the header reading into a shared readPictureHeader that both places use, so requirePicture and loadPicture don't each keep a copy of the parsing. In loadPicture, I read the header of the path actually being loaded and throw AssetError with the problem text if one is reported. When own is above 1, I also read the 1x file's header and require the variant to be exactly own times its width and height. The error names both paths and both sizes, so the fix is obvious. I don't compare against maxSide directly, because the exact multiple already bounds the variant through the base.

A test should cover:
- a 2x file one pixel off, which must throw;
- a non-PNG in 3x/, which must throw;
- a correctly sized variant, which must still load;
- the 1x path, which must be unaffected apart from the header read.